In the properties page, activating a data-field chooser field does nothing useful. The request is forwarded to the executor as command 230, and the executor refuses it, so a refusal comes back and the user never gets a way to pick fields. The chooser should open the layout editor on that field's own field list. Cancelling it should return the user to the properties page.

Today TPageProperties::OnCommand handles "showDataFieldChooser" by calling SelectorCampos only to get a set number. It then builds a "showDataFieldChooserEnd" reply and sends ExecuteCommand(230, …) with that number as a string. It ignores both SelectorCampos' return value and the setting pointer. The executor's row refuses the request, so the reply is always a refusal. The fix is to open the polivalent data selector page directly on the TstringConfig that SelectorCampos hands back. If CamposDisponibles succeeds, the selector also gets the available-field list; otherwise it gets null. Its replyCommand is set to this page's "showDataFieldChooserEnd", so the existing end handler still receives the answer. I open nothing when SelectorCampos returns false or the setting is null. I keep going through the executor off the table, because its row for 230 is exactly what refuses.

The test fixture's SelectorCampos currently returns a null setting, so it has to hand out a real list seeded with "300,86". The test should check three things: Raise returns false, the top page is the selector with SavedText "300,86", and sending "cancel" returns the properties page to the top. The dialog-field check after it should keep working.